Saving a board that is being edited needs to ask whether to replace the existing board, save it as a new one, or cancel. Today the question box's picture set only has the two-button "Tak"/"Anuluj" pair. That gives no way to offer three answers side by side, in every skin.

Within KomunikatIPytanie, each skin now gets the question box's frame "pyt…1" at 416×178 and two 177-wide buttons, "Tak" and "Anuluj". Two of those cannot hold a three-way choice, and stretching them would not fit three in a row. The code already has a pattern for three buttons in this same box size. The board-code choice uses 124-wide bars ("Kopiuj kod" and the next ones), so I follow it. I add three 124×31 bars under the next free names, "pyt…4" to "pyt…6", labelled "Zastąp", "Jako nową" and "Anuluj". Labels with Polish letters go through U() like the other ones do.

The dialog code that shows the save question still needs to pick up these pictures. I should check that it lays them out in one row. A test should render every button of the question boxes in each skin. It should check that each image is twice the bar width by 31 pixels, for the normal half and the pointer-over half. In both halves the label should be drawn at full 16-pixel size, centred, and clear of the rounded edges. "Jako nową" is the widest label I am adding, so it is the one most at risk at 124 pixels.